The arithmetic core's formatting is inconsistent. Some short functions sit on one line and others span several. Include lists are not in alphabetical order. Some signatures wrap even though they would fit within the line limit, while some long statements run past it. Because of this, every small edit can drag unrelated whitespace churn into review, and a format check cannot be enforced.

The source should match the project's formatting style uniformly, across the core, its headers and its tests, with no change in behaviour. Future diffs should then contain only real edits.

Right now this file mixes styles. The scratch accessors (scratch_used_words, scratch_high_water_words, scratch_reset_high_water) and the special-value constructors (make_zero, make_infinity, make_undefined) are written as single-line bodies, while neighbours like make_undefined with a MathStatus argument are multi-line. The include block lists utility ahead of cstring. The realign signature is wrapped across two lines even though it fits on one. The other core files and the tests have the same pattern, and a few long lines elsewhere (the magnitude computation in dec_compare_int and dec_from_int, the reciprocal selection in dec_div_word) exceed the limit. The cause is probably code written by hand and never run through the formatter.

I'd rather run the formatter over the whole tree than hand-tidy just this file. A partial cleanup would leave the inconsistency in place and the next person would reintroduce it. The style I'm applying expands free and namespace-scope short functions onto multiple lines. In-class bodies such as the test fixture's TearDown probably stay inline, and the header's inline accessors are expanded the same way as the .cpp definitions. Sorting the includes only touches standard headers with no ordering dependence, so that is harmless.

The risk is that the formatter changes meaning, which whitespace alone cannot do. Still, I want to look at any place where it produces odd spacing. The qhat refinement loop in limbs_divide comes out with comparisons glued together, so I need to confirm the token sequence and its grouping are unchanged. The check is that everything still builds, the existing arithmetic tests pass unmodified, and a dry-run of the formatter reports nothing further.